The compiler keeps its own private copy of macro opcodes, type codes and loader limits. These include the and/or connector cap for conditions, the slot maximums and the line maximum. Any of them can silently drift from the format the runtime actually reads. The compiler should take every opcode, type code and limit from the one shared macro-format definition, so the files it writes always match what the loader expects.

The condition compiler includes compile_internal.h and reads opcodes from the mc namespace. It uses mc::kOpIf for "and" and for the first comparison, and mc::kOpOr for "or". The connector cap is a literal 4 in kConnectorsMax. When the count goes past it, the compiler reports -1066. Other compile units repeat the same pattern with literals: 10000 lines, 1000 int slots, 50 double slots, 10 dates, 5 sheets, the 0x0FF0 opcode mask, and 260 and 400 for the source path and description. Because each value lives in two places, nothing keeps it in step with the runtime definition.

I am switching every unit to include macrocommon/macro_code.h and to use its names. In this file that means kOpIf, kOpIfOr and kMacroMaxIfConnectors. I am not adding more local constants, because that would only move the duplication. The shared names must keep the current values, so kMacroMaxIfConnectors should be 4 and kOpIfOr should equal the old or opcode. Otherwise the emitted files change. The shared header probably also needs a line type to replace MacroCompiledLine.

A test should compile conditions with exactly four connectors and with five, checking that the five-connector case still raises -1066. It should also byte-compare a file with mixed and/or connectors against output produced before the switch.